The routine that spreads line-feed marks across a 64-bit word does more work per doubling round than it needs to. It is on a hot path over text, so I want the same per-bit result with a shorter, simpler chain of operations in each round.

Right now marked_lines keeps a mask called none, which starts as ~feeds and marks the bits with no line feed among the next twice-span bits. Each round ANDs it with its own shifted copy and ORs in a constant built from ~(~0 >> span). That constant is needed because a logical right shift fills the top with zeros, and in the "none" sense those top positions must count as having no feed. So each round pays for building and applying that constant. If I instead track the opposite mask, some, starting at feeds, the update becomes some |= some >> span. The zero fill from the shift now means "no feed there", which is already correct, so no mask is needed. The lines update then uses ~some where it used none. This gives the same result, because ~(some >> span) equals (~some >> span) | ~(~0 >> span).

Behaviour should not change, including the early return when marked is 0. The comment about none also needs to say some instead. I would test this against a simple bit-by-bit reference on random words. I would also cover edge cases: marks with no feed anywhere above them, a feed at bit 63, feeds at bit 0, and all-ones and all-zeros feeds. Those cases pin down how the top bits are handled, and that is where the two forms could differ if I get this wrong.